When a supplier quotation is made by copying the inquiry, every line carries the inquiry's price, which is the customer's target price. The quotation comparison then treats that copied price as the supplier's own offer. It can mark it lowest and preselect it. Until the supplier's real price is typed over it, such a line should appear as not yet quoted ("未报价"), shown grey. It should never be picked, and its tooltip should give the carried-over price.

Right now the comparison model renders every quoted offer's price cell the same way: an optional "★ ", then priceText(o.price), then " ✔" if picked. Anything not quoted returns nothing. The loader now reads CopiedPrice and sets a new carriedOver flag on QuoteOffer when the price equals the copied one, with quoted false in that case. So data() has to handle carriedOver before the early `if (!o.quoted) return {};`, or those cells would just go blank. For the price field only, I'll show "未报价" in grey, right-aligned, with a tooltip naming the carried-over price. The other fields of that offer stay empty.

The display text is built in three places: the grid cell, the pick combo in the delegate, and the column-width measurement in the dialog. Each calls priceText directly. I'd rather add a single public offerText(row, supplier) on the model that returns "未报价" for carried-over offers, the formatted price for quoted ones, and empty otherwise, so all three agree. The cell code then uses it too. Moving priceCell above the new branch avoids computing it twice.

A test should copy an inquiry into a GB quotation and compare the full shown row. The copied supplier's group should read "未报价" with empty siblings, and the real quote should still be starred and ticked, so the pick is that supplier.